The theme sources use two different C++ layouts. Some constructors put the base class and each member initializer on its own line. Long calls in some places align their continuation arguments under the opening parenthesis, and in others use a plain indent. Short switch cases are crammed onto one line. Reviews get noisy because each contributor's editor reflows things differently. We want one consistent formatting style applied across the theme code, and behaviour must not change at all.

In the floating window background file, the constructor currently breaks its `QWidget(parent)` initializer onto a separate line. The `roundedRectShadows` call aligns its second drop shadow under the first. The `VisualEffectView::paintMaterial` call aligns its trailing argument under the open parenthesis. The sibling files show the same habits: `VisualEffectView` and `GlassmorphismView` have one initializer per line, and `tintOf` packs each `case` and `return` together. The cause is that there is no single agreed configuration. I'm not hand-tuning each file; I'm taking the formatter's output as the convention. That means short initializer lists go on the constructor line, continuation lines get a fixed indent instead of open-paren alignment, a call whose arguments fit on one continuation line breaks right after the parenthesis, and case labels sit on their own lines.

Every edit here is whitespace-only. The shadow colours, blur radii, offsets, the `hudWindow` material, the clip path and the `controlTintOpacity` fill all stay exactly as they are. The risk is an accidental token change slipping in during the reflow, so I'll compare the files while ignoring whitespace. Other theme and gallery files probably need the same pass so the style doesn't drift again; they still need a look. No new test is meaningful. The existing rendering and build checks should pass unchanged, which confirms the output is identical.